Movies with a stream sound drift out of sync with their audio. Pictures advance one frame per timer tick whatever the sound is doing. When drawing lags, the picture falls behind the sound. When drawing runs fast, it races ahead. The frames should follow the stream sound so that lip-sync and music-timed animation stay aligned.

Right now Step() ticks the player exactly once per timer interval, marks the control started, sends queued commands and draws. Nothing looks at how much of the root timeline's stream sound has played. The timer only approximates the frame rate, so any slowness in drawing or decoding accumulates as drift. I want a per-movie sync object, built in LoadMovie from the header frame rate and held next to sound_ in this control. Each step it decides how many frames to run: zero to let pictures wait, more than one to catch up. It bases this on the played and buffered seconds of the root stream. For buffered seconds I need a new query on MovieSounds that returns 0 when the timeline has no stream.

Running several ticks in one step means commands can reload or end the movie mid-loop. I'll capture generation_ and bail out if it changes or player_ goes away. The first step always runs one frame, before the movie has started. I only draw when at least one frame ran. Tests should cover the lag case dropping frames, the ahead case holding, and a reload during a catch-up loop.